The binary plist writer keeps two separate per-thread copies of its fallback table writer, one for plain dictionaries and one for records. Each holds its own reusable scratch state, so a thread that writes both kinds retains that state twice. I want one shared per-thread fallback writer, the same way the flat writer already works, with identical output bytes.

Today writeBinaryPlistDictionary and writeBinaryPlistRecord both try flatWriter() first. When it declines, each falls back to its own function-local thread_local FieldWriter. The record path first builds a vector of PlistField from the slots and the record's base address, then calls run just as the dictionary path does, so the two writers do the same job. Keeping two copies only doubles whatever buffers a FieldWriter keeps between calls on a thread. I will add a namespace-scope accessor next to flatWriter() that returns one thread_local FieldWriter, and have both fallbacks call it. That also makes the two writers look and behave alike. Neither caller needs any other change.

The risk is reentrancy. Sharing is fine only if run fully resets its state at the start and never calls back into these entry points while it is running, for example when writing nested values. I still need to check FieldWriter::run for that. A test should write a record, then a dictionary, then the record again on one thread. Each should give the same bytes as it does on a fresh thread, so no leftover state leaks from one call into the next.